The test sources do not build cleanly under a stricter warning set. They trip shadowing warnings, implicit integer-to-double conversions, and the non-portable M_PI constant. The test suite should compile without warnings so that warnings can be treated as errors, with behaviour unchanged.

The fake host `RunLoopHost` overrides `queryInterface` with a parameter named `iid`. The interface classes that `fakehost::HostApp` derives from probably each declare a static `iid` member, so this parameter shadows an inherited name. A shadowing warning flags it. Behaviour is correct today: the comparison names `Linux::IRunLoop::iid` explicitly, and the unqualified `iid` resolves to the parameter. It is only the diagnostic that fails a strict build.

I could turn off the shadow warning for this file or wrap it in pragmas, but that hides real cases elsewhere. Renaming the parameter to `queried` is local and unambiguous. Both uses must follow the rename: the `iidEqual` check and the forward to `fakehost::HostApp::queryInterface`. Missing the second would silently bind to the member. The same cleanup covers the tone generator's int64-to-double conversion and swapping M_PI for `std::numbers::pi`. A test should still show that asking the host for `IRunLoop` returns the fake loop with a reference added, and that other interfaces fall through to the base.